The service connection reads base addresses for the auth, web-service and report APIs from the configuration, but has none for the public postal-code (CEP) service. The client needs that address to look up postal codes. The section should be optional, and a missing host should mean no lookup.

Today the connection class exposes BaseUrlWebService, BaseUrlApiReport and BaseUrlApiAuth, each filled in LoadConfiguration by readBaseUrl from its own ini section. The postal-code lookup has no base address to build its request from. I'm adding one more member with a const accessor, BaseUrlApiCep, next to the others. It should read from a section named "API-CEP".

Unlike the other three, this section is optional. I only call readBaseUrl when the section's Host, trimmed, is non-empty. Otherwise the member stays empty, and the lookup treats that as "finds nothing". I'm not sure what readBaseUrl returns for a missing host, so the guard is the simpler choice.

The demo back end also needs to answer "/ws/<code>/json/" without a token, returning the seed's reply or {"erro":true}. Its config writer should append an API-CEP section pointing at itself.

Tests should cover two cases:
- An ini without the section leaves the accessor empty.
- With the section present, a lookup goes through and answers known and unknown codes.